Messages that echo user-supplied text, such as a name, currently escape only the C0 controls, DEL and the C1 controls. Two problems remain. The Unicode bidirectional embeddings, overrides and isolates pass through unchanged, so an echoed name can reorder the surrounding text and read as something else. A very long name is also echoed in full and can swamp the message. Bidi controls should show as visible escapes. Echoed text also needs a length cap, marked with an ellipsis when it is cut, and the cut must never split a multi-byte character or an escape.

`EscapedControls` walks the input one byte at a time. C0 bytes and DEL go through `AppendEscape`. A 0xC2 followed by 0x80–0x9F is recognised by `IsC1At` and written as `\u00XX`. Every other byte is copied as it is. So the three-byte UTF-8 forms of U+202A–U+202E and U+2066–U+2069 are copied verbatim, and a terminal or viewer then applies their reordering to the message. Nothing bounds the output length either: an echoed string is as long as whatever the user supplied.

I'll add `IsBidiControlAt`, which matches 0xE2 followed by 0x80 0xAA–0xAE or 0x81 0xA6–0xA9. It requires `i + 2 < text.size()`, so a sequence cut off at the end of the text is never read past. The code point is rebuilt from the low six bits of the two trailing bytes and OR-ed with 0x2000, then written as `\u` plus four hex digits. The C1 case can share a small `AppendHex` helper.

For truncation, a byte-level loop is the wrong unit, because cutting at a byte count could leave half a character or half an escape. So I'll pull the per-character step into `AppendShown`. It appends one character as a message shows it and returns the index after it. Controls are escaped. Anything else is copied as one UTF-8 character, with its length taken from the lead byte and only as many continuation bytes as are actually present. A stray continuation byte, or a lead byte with missing continuations, becomes a unit of its own. `EscapedControls` then reduces to a loop over `AppendShown`. Its output is unchanged except that bidi controls are now escaped, which is what I want in both places.

`EchoedText` builds on the same step. It counts displayed characters, where an escape or a plain ASCII character counts its bytes and any other character counts one. It tells these apart by whether the first appended byte has its high bit set. It also records `shortened`, the output length at the last point where the count was still below `kMaxEchoedCharacters`. As soon as the count goes over the limit, the output is resized to `shortened` and the three-byte ellipsis is appended, so the ellipsis occupies the final slot. Text of exactly the limit comes back whole with no ellipsis. If an escape straddles the limit, the cut falls before the whole escape, never inside it. `kMaxEchoedCharacters` and the `EchoedText` declaration probably belong in the header. The callers that echo names will probably need to switch from `EscapedControls` to `EchoedText`, and I still need to go through them.

One edge case needs care. Counting escapes by their bytes means a long run of control characters hits the limit sooner than plain text does. That is intended, since the limit is about how much the reader sees. Stray or truncated UTF-8 is emitted raw, as the old loop emitted it, and each such unit counts as one character.

Tests should cover these cases:
- Each bidi control at both ends of both ranges is escaped, with the neighbouring code points U+2029 and U+202F left alone.
- A bidi sequence truncated at the end of the input is copied rather than escaped.
- C1 escapes are unchanged.
- Text of exactly the limit comes back untouched, and one character more ends in the ellipsis, with the total at most the limit.
- A multi-byte character at the boundary is never split.
- An escape at the boundary is dropped whole.
- Malformed bytes neither hang the loop nor read past the end.